When a career ends, the only record of why is the caption on the score page's end label, and the page's "new career" link is shown or hidden as a separate matter. Other code and the soak tests have to read those widgets to learn whether the career is over and why. I want the end-of-career reason kept with the career's score state: the page shows it and the link only when there is a reason, and a new career clears it. The same applies to what the break screen between match periods leads into and the shoot-out totals.

Today `CareerScoreState` holds the score, its parts, the verdict, the best-of flags and the clubs string. It does not hold why a career ended. That text lives only in `Form6->endb`'s caption, and "is the career over" is answered by `endb.visible()`. The soak player's `careerEnded()` and `lastActions()` read those widget properties, and the soak test prints `endb.caption()` when a career ends too early. So the game's state is really sitting in a label, and anything that wants it has to reach into a form.

The fix is to give `CareerScoreState` a `std::string endMessage` that stays empty while the career runs. `CareerScoreScreen::ShowScore` then draws from it the way it already does for `verdict`, `bestOfOpen` and `clubs`: `endb` takes the message as its caption, and both `endb` and `Label10` are visible only when the message is non-empty. `Label10_Click` calls `g_.newGame()`, so tying its visibility to the same condition means the new-career link appears exactly when there is a reason to offer it. I would rather do this than keep `endb` as the source and mirror it into the state. Mirroring would leave two places that can disagree, and the screen already follows a "state in, captions out" pattern.

The reset comes for free. `ForgetCareerScorePage` builds a default `CareerScoreState` and carries over only `weekScore` and `enteredScore`, so a new career starts with an empty `endMessage` without extra code. The message is not part of saved games. A loaded game therefore shows no end reason, which fits, because a saved career is one that was still running. Whoever sets the message when a career ends has to write it into `career.score.endMessage` and then refresh the page, not set `endb` directly. Those call sites still need a look, and some includes there may no longer be needed afterwards. I am also moving the `Trophy` enum and `CareerScoreState`, with its helper, further down the header, next to the other per-page states after `PrivateLifeCopyState`. It is only a reordering; nothing in the struct depends on the new spot.

The match sheet has the same problem. What the break screen's button goes on to (half-time, the minute-70 check, extra time, the second leg straight away, the shoot-out) and the shoot-out score are probably held only in that screen's controls. I am adding to `MatchSheetState` a nested `Break` enum, a `breakPhase` member defaulting to `HalfTime`, and `shootOutOwn` and `shootOutOpponent`. These are the totals with penalties included, never negative. They are drawn when the shoot-out is decided and become the final score once its button is pressed. The screen code that now keeps these has to move over to the state, and that still needs checking.

Edge cases: an empty message must hide both the label and the link, not just blank the caption. A new career through any route must clear the message, and the default-construct path covers that. The best-of figures must still survive a new career, and nothing here touches them.

For tests, the `NewCareer.EveryWayLeadsToAFreshSetUp` case should assert that `score.endMessage` is empty after every route, next to the existing total, verdict and `bestOfOpen` checks. The soak player should decide `careerEnded()` from `career.score.endMessage` being non-empty and report that string in its diagnostics and failure message, with no reads of `Form6->endb`.